Some of our file formats have a fixed number of lines at the top and don't care what follows, yet reading them goes through the same text-file reader as everything else. That reader refuses any file larger than its byte limit outright, so such files are rejected as "too large" even though only their first lines matter. Its message for a path that isn't a regular file, "does not exist or is not a file", is also vague. I want callers to be able to read just the first few lines of a file of any size, with the byte limit still bounding what is read. When the path is a folder, the message should say "is a folder, not a file".

Today `ReadTextFileLines` checks `fs::is_regular_file`, takes `fs::file_size`, and refuses anything over `maxBytes`. Otherwise it reads the whole file, rejects it if it holds a NUL byte, and splits it on LF, accepting CR LF too. The size check comes first, so a caller that only wants two lines of a huge file has no way to get them. I'll add an optional `maxLines` that defaults to "all lines". Existing callers then keep their behaviour, including refusing an oversized file. With a line limit, the size check is skipped, but at most `maxBytes` bytes are read. Splitting stops once enough lines are collected. A path-kind helper supplies a reason for a path that isn't a regular file, so the message can say what the path is.

The edge cases need care. If the read is cut short at `maxBytes` and the lines asked for don't all end inside that prefix, the last piece is only part of a line. It must not be returned. That case should be reported as "too large", with no lines at all, rather than as a shortened line. A NUL byte still has to be caught. Since the rest of the file is never read, I can only promise to catch NULs in the part that is read. I'd rather refuse a head that holds one than hand back binary data as text. Callers that want the head of a file will need a look to pass the new argument. The atomic writer is moving into its own header, so includes will need checking too.

The tests should pin each case down. A file whose first two CR LF lines are followed by 5000 bytes should yield exactly "one" and "two" when two lines are asked for. A 5000-byte second line should give "too large" and an empty result when three lines are asked for. A NUL in the second line should give "not a text file". Read without a line limit, the large file should still be refused. A folder should give "is a folder, not a file".